The program's run-wide values (the random generator, the current reading, the last referral, the co-brand offer number) sit in hidden globals, so a test cannot give a run its own fresh copy. They should belong to each run, handed in from its start-up. The timing harness must keep working.

The start-up host and the windows reach for shared values through globals: `platform::Randomize()` and `platform::Rnd()`, and `intCoBrandRandomNumber` kept on `frmNagScreen`. I am moving these into a state object that the start-up root owns. `startProgram` will take that state and pass it to `connectWindows`, which hands each window the part it needs. That means every caller of `startProgram` has to build a state first, and this timing harness is one of them. In `main` I will declare a `ProgramState` next to the browser-handler setup, pass it to `startProgram`, and add the `app/state.h` include. While I am there, I will put the includes back in sorted order.

The factories capture the state by reference, so it has to outlive every window the harness creates. A local in `main` lasts through `drainEvents` and all the timed steps. I still need to check whether any window is torn down after `main` returns. `ProgramState` cannot be copied, so it has to be passed by reference. A run should still show the program ending exactly once, and every step should still meet its target.